The function that reads a single "MTrk" chunk is called `ReadTrack`, but its own comment calls it ParseMidiFile. The code and the comment disagree. The function should carry the name its comment uses, so that the code and any references to that name line up, with no change in parsing behaviour.

Right now `ReadTrack` takes the byte cursor, the tune settings and the event list, and reads one track only within the chunk's stated length. `ReadMidiFile` calls it once for each of `list.trackCount` tracks and returns false as soon as it gets a nullptr. The comment above the function names it "(ParseMidiFile)", and that is the mismatch. I could fix the comment instead. But the comment names a specific identifier, which suggests other places probably expect `ParseMidiFile`, such as a declaration or a test. So I am renaming the function and keeping the comment's wording minus the now-redundant parenthetical.

The only caller in this file is the loop in `ReadMidiFile`, and it has to use the new name. I still need to search the project for any remaining `ReadTrack` references. I also need to check that no other `ParseMidiFile` with the same signature already exists, because that would clash. The names `ParseMidiFile` and `ReadMidiFile` are easy to confuse, but the comment makes the role clear. Behaviour does not change. A test should confirm that a multi-track file still parses, and that a truncated track still makes `ReadMidiFile` return false.